A document open in the editor has no way to be split into several files from the Pages menu. Users want to split it one file per page, every N pages, or by its top-level outline entries, into a folder they choose. Writing many files can take a while, so they need to see progress and be able to cancel.

Today the control's header declares page commands such as rotate, extract and copy, and page operations run through runPageOperation, which takes a view, an operation name and a parameter map. Nothing passes progress reporting along that path. The extract-pages operation already handles the work, and it is being taught a "Split" parameter with folder and count, so the natural approach is a splitDocument command on the control. It asks the dialogs for a split choice, starting in the document's folder or the home folder when the document is unsaved, and offers the outline option only when the model has an outline. It then runs kExtractPagesOp with those parameters. Running the split through the same operation keeps it open to hosts and scripts, and it avoids a second code path.

For progress, I give runPageOperation an optional pxv::SplitProgress argument that defaults to empty. The existing callers stay unchanged, and the value is passed on to the instance's runOperation. Because SplitProgress lives in core/document.h, this header needs that include. A cancelled run should show no error; runPageOperation already skips Cancelled errors. Tests should pin down a split started from the Pages menu and confirm that the progress dialog appears after a delay and that it cancels.